The board can only be driven through a parallel port (ppdev or direct I/O) or the simulator. Machines without a parallel port, such as single-board computers, cannot drive the programmer through their GPIO lines. We want a `gpio:CHIP[:MAP]` port choice, with a default map taken from the settings key GPIO_MAP when `--port` gives none. A GPIO line held by another process should be waited for, with a notice to the user. Closing the board should normally drive the lines low, but the CLI `lines` command needs to leave them as it set them.

Today the board header describes `BoardOptions::port` as ppdev, direct or sim. `PortChoice::kind` takes the same three values. In `claim()` and `release()`, only the simulated board's folder is claimed and let go; on a real port they do nothing. `CheckBoardOptions` calls `std::filesystem::exists` directly to pick the default port and splits on the first colon by hand. That makes a two-part argument like `CHIP:MAP` awkward, and it cannot be tested without the real machine.

I'll add "gpio" as a kind and give `BoardOptions` a `gpioMap` string. The callers fill it from `Settings`, because the header code should not read settings itself. For tests I'll add a `Kernel*`, which when null means `SystemKernel()`. This lets device lookups and GPIO requests be replaced by a double, instead of shelling out to the file system. I'll also add a `notice` callback so a port that waits for another holder can report it. The GUI could route that message elsewhere than standard error, which stays the default.

A real port now gets claimed from the kernel on each `claim()`, with every line low at each claim, and released between chip operations. That way another program can use the lines meanwhile, the same contract the sim folder already follows. The header comment on `claim`/`release` should say so.

The CLI's `lines` command sets lines for someone to inspect, so closing must not undo it. I'll add `leaveLinesAtClose()` forwarding to the port. The tracing wrapper in the board implementation must forward `claim`, `release` and `leaveLinesAtClose` too, or a traced GPIO port would silently skip them.

Edge cases include `gpio:CHIP` with no map in either `--port` or the settings. The CLI should refuse that with a usage error before opening anything. Another is an unknown kind, whose message must now list `gpio:CHIP[:MAP]`. Tests should pin down the kind parsing with a fake kernel, including the default choice when `/dev/parport0` is absent. They should also check that lines are driven low at claim and close, and left as they are only after `leaveLinesAtClose()`.